The main frame has no one-shot timed callback. A delayed action registered with the timer list cannot deliver a number to the main window afterwards. We need a timer entry that runs once and hands its number to the main frame, both as a program message and as a command. That lets delayed frame actions reach the window the same way other frame traffic does.

The timer module keeps a list of callbacks taking (now, number). It can run them, count pending ones and clear them. There is no callback that targets the main frame. I will add MainFrameTimerCallback beside the others and declare it in the header. It first removes itself with RemoveTimerCallback, so it fires only once even if the list is run again. It then looks up MainFrameTarget(). If no frame exists, for example before the frame is built or in a headless test, it returns quietly instead of dereferencing null. Otherwise it posts the number as a message and then again as WM_COMMAND with the number. That lets both a message handler and a command handler pick it up.

This needs the message dispatch, message id and FrameState headers. FrameState now lives under views, and other files are moving their includes there too. A test should check three things. The callback is no longer pending after it runs. With no frame, nothing is posted. With a frame, the two messages arrive in order with the right number.